The test sources no longer match the project's formatting style. One-line function bodies, single-statement loops and ifs written on the same line as their condition, and template heads kept on the same line as the function all conflict with the configured formatter. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The tests should be brought into line with the current style, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful edits.

In the shell script test fixture, several helpers are written compactly. Type and Erase each keep their loop body on the loop line. Top and the templated Find each fit on a single line. One test keeps its key-sending loop on one line and an overlong EXPECT_EQ wrapped after its first argument. The formatter's current rules are probably stricter than when these were written. They seem to forbid short functions and short loops on a single line, break template declarations, and prefer breaking right after the opening parenthesis when the arguments are too long. The same rules appear to apply across the project's other sources, which are being reformatted to match at the same time.

I'll let the formatter decide every placement rather than hand-tune it, so that a second run changes nothing. Top and Find become braced multi-line bodies, with the template head on its own line. The loops in Type and Erase move their Send call onto an indented next line, and so does the loop that sends keys 1, 4, 127, 28 and 29. The long checklist hint comparison breaks after EXPECT_EQ's parenthesis, with the string and the GameString call each on a continuation line. The hint's text must stay byte-for-byte the same, because the test compares it exactly.

No logic moves. The helpers send the same events in the same order, and Find still casts the child found by name with -1. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter reports no further edits on this file.